The converters each write their output file themselves: every writer takes the output path and saves the document on its own. Because of that, the caller cannot decide what happens to the bytes. It cannot save them elsewhere, keep them in memory or pass them on. The dump of records goes straight to a C `FILE*`. The input also stays open for different lengths of time depending on the file kind, so a large database can sit in memory alongside its converted output. I want conversion to produce the document's bytes, with saving left to the caller, console output routed wherever the caller chooses, and the input released as soon as it has been read.

Today `Convert` creates the records, reads them and, for a kind with a dump, prints each record to a `std::FILE*` console. It then calls the writer with an `output_path`, and the writer saves the file through SaveOutput, which honours `run.staged` and reports `run.saved` and `run.save_error`. When the input is closed is controlled by a `CloseOrder` template parameter. Styles and water close before writing, while extra, hops, malt, yeast, mash and recipe close after. The old comment says the order only decides how long the input stays open, because the output never names the input.

The writers in the other files are moving to a new signature that takes only the records and an `ExportRun`. They stream into `run.output` and set `run.written`, or `run.write_error` when there is nothing to write. Saving moves out to the caller. `Convert` therefore loses its `output_path` parameter and has to match the new writer shape. That probably means the `ConvertFn` alias and its callers change as well. I still need to check those, along with whoever now calls SaveOutput with the bytes in `run.output`.

Given that, `CloseOrder` has no reason to stay. Writing no longer touches the file system through the writer, and holding the input open while a large database is rendered into memory just keeps two copies alive. I will close the input right after `Reader` returns, for every kind. I considered keeping the enum and flipping every row to CloseThenWrite, but that leaves a knob with a single value. It also clutters every `KindInfo` row. So the parameter goes, both from `Convert` and from `WritersOf`, and each row loses its CloseOrder argument. The single later `input.Close()` disappears too. I need to confirm that `InputFile::Close` tolerates being called more than once, or that nothing else calls it after `Convert`. I also need to confirm the records hold no views into the input's bytes once it is closed. Previously styles and water were already closed before writing, which suggests the records own their data, but I should still check the other kinds.

The console changes from a `FILE*` to a `ConsoleSink`, which is tested for truthiness and called with a string. The dump function is renamed from `PrintMiscRecord` to `DumpMiscRecord` and now fills a `std::string` rather than printing. I reuse one string across the loop and call the sink once per record. That relies on the dump function replacing the text rather than appending to it; if it appends, every record would repeat the earlier ones. I need to check DumpMiscRecord's contract before settling on this. The `nullptr` check on `Dump` stays as an `if constexpr`, so the kinds without a dump compile no console code at all.

Edge cases: a count of zero still produces an empty vector, and the input is still closed. Whether the writer then writes anything is up to the writer (BeerXML sets `run.write_error`). An empty `ConsoleSink` skips the dump entirely, just as a null `FILE*` did. The dump still runs before the writer, so its ordering relative to writer reports stays the same.

Tests should pin down several things. After a conversion of each kind, `run.output` holds the full document and `run.written` is true, and no file appears on disk unless the caller saves it. For extra.dat with a sink attached, the sink receives exactly one call per record, each carrying only that record's text. The input is closed by the time the writer runs. A zero-record BeerXML conversion leaves `run.written` false with `run.write_error` set.